The timeline service keeps each member of home.json in its own private field and copies them one by one when loading and again when saving. Any new member of the saved home screen means editing the field list, the load code and the save code, and forgetting one quietly drops that member on the next save. The comments have already drifted: the note about the last run that took background transfer events ends up attached to the wrong field. I want the service to hold the saved home screen as one value, so home.json's contents live in one place and the saved data stays the same.

Right now `TimelineService` has `widgets_`, `lookedAt_`, `journalPosition_`, `locale_`, `appearance_`, `environment_`, `budgetLimit_`, `nextSerial_`, `lastDelivery_` and `savedProcesses_`. Together they match the members of `SavedHomeScreen`, which is declared beside the home.json reader. `load()` takes the parsed screen and moves each member into its field. `save()` builds a fresh `SavedHomeScreen` by copying every field but `savedProcesses_` back, setting the merged `extensionProcesses()` just before it copies the widgets. The two lists have to stay in step by hand, and the struct and the fields each carry their own comments. One of those comments, about the last delivery, has drifted onto the `jumpingTo_` line.

The cleanest fix is to have the service own a `SavedHomeScreen` directly as `state_`. Then `load()` is a single move of the parsed value, and `save()` copies `state_` and replaces only `extensionProcesses` before writing. I considered leaving the struct where it is and adding conversion helpers, but that still keeps two parallel shapes. Making the struct the storage removes the duplication outright. For the struct to be a member, its full definition has to appear before `TimelineService`, so I'm moving it into this header just above the class and deleting it from the reader's header. That header probably needs to include this one, or already does; I still need to check the include order. `kDefaultRefreshBudget`, `RunRecord` and `PlacedWidget` must be declared before the struct. The class already uses them, but their position relative to the new struct still needs checking.

Fields that aren't part of home.json stay as they are on the class: `options_`, `extension_`, `initialized_`, `loadError_` and `jumpingTo_`. The last-delivery comment moves onto the struct member where it belongs, and the stray trailing comment on `jumpingTo_` goes away.

One behavioural detail: `load()` used to copy `extensionProcesses` only when it was an array, leaving `savedProcesses_` null otherwise. Now the whole value moves in, so a non-array value would sit in `state_.extensionProcesses`. `extensionProcesses()` already guards with `is_array()` before iterating, and `save()` overwrites the member with the merged result, so the output should stay the same. I'll leave the struct member's comment saying it is null when the file had none, and note on `state_` that its processes are as the container had them.

Everything that touched the old fields needs updating: the inline accessors here (`widgets()`, `settingsChanged()`, `lookedAt()`, `budgetLimit()`, `lastDelivery()`), plus `place`, `remove`, `move`, `setBudgetLimit`, `toJson`, `describe`, and wherever `journalPosition_` and the settings fields are read or written, probably in `catchUp` and `advanceTo`. It's a mechanical rename, and the compiler will point out any use I miss once the old fields are gone.

Tests should pin down that a home.json round-trips through load and save unchanged in every member: looked-at date, journal position, the three settings, budget limit, next serial, last delivery and the widgets. They should also check that a file without extension processes, or with a non-array value there, still loads and saves the merged process list correctly. After a reload, placing a widget should still take the saved next serial and the saved budget limit.